With two windows open on the same document, picking a deed in one window's tree changes the selection for every window. The document itself holds the selected deed, and the other window's tree rebuilds. That collapses what the user had opened there and can throw away what they were typing into its form. Each window should keep its own selected deed. Clicking in one tree should leave other windows alone. When a form edits a deed, only that deed's label should refresh, wherever it is shown. A deletion or other list change should keep a window's selection only while the deed still exists.

Today the selection is document state. `OnSelchanged` ends up telling the document which deed is selected and how many deeds the branch holds. The document then notifies the other views, and every other `CLeftView` runs a full `Rebuild()`. `OnUpdate` takes no real hint. It checks the document's `m_bUpdateSelectedOnly` flag and either relabels "the selected" deed or rebuilds. The existing test states this outright: a click tells the document and the other tree once, and that other tree rebuilds. That is the bug. A second window has no reason to rebuild because someone clicked elsewhere.

The fix is to give each tree its own selection object, `m_selection`, and expose it through `Selection()` and `SelectedBod()`. The form of the same window can listen to that object's change signal instead of asking the document. I considered keeping the selection on the document and keying it per view, but that keeps the document aware of views. It also leaves the flag-based "selected only" update, which cannot say which deed changed. Owning it here is simpler, because the tree is already where selection originates.

Since the document no longer knows any window's selection, its notifications have to carry the deed. `OnUpdate` will switch on `lHint`, with `pHint` as a `const void*`. For `kHintRelabel`, I relabel the deed passed in. `RelabelSelected` becomes `Relabel(const CBodItem*)`, because an edit made in one window's form must update that deed's label in every tree, not whatever each tree has selected. For `kHintChanged`, I select the deed the hint names. If the hint is null, I keep the current selection, but only if `FindBodIndex` still finds it in `GetBods()`. Otherwise a deleted deed would leave a dangling pointer in the selection. Any other hint clears the selection. After both of those cases I rebuild and emit `ListChanged` as before. The document's deeds are now read through `GetBods()` as const pointers, so `BodAt` returns `const CBodItem*`, and `CountDeeds` and the filter loops take the list view.

The context menu needs to move too. `BuildContextMenu(QMenu&)` appends commands, but some of those commands probably depend on window-level state the tree should not reach into. I'll replace it with a `ContextMenuRequested(QPoint)` signal. The main window then builds and shows the menu for the selected node. That lets the tree drop its `QMenu` and `QStatusTipEvent` includes and the `QMenu` forward declaration. I'm also adding `BranchBods(node)`, which returns the branch's deeds in tree order next to `CountBods` and `BranchPoints`. It is probably needed by whatever now acts on a selected branch outside the tree. The main window, the form and the document all still need a look: the form must bind to the window's selection, and every call to update views must pass the right hint and deed.

There is one subtlety in how the selection signals fire. A selection made during a rebuild already avoids notifying other views through the suppression around `m_hSelected`. With a per-window object, the selection must still signal only when the deed actually changes. Re-clicking or right-clicking the selected node must not re-announce it, or the form would reload and lose typed text.

The test should pin down several things. Clicking nodes in one tree never resets the other tree's model. The window's `SelectedBod()` and `CountBods(SelectedNode())` match the clicked node; for example, the root with no deed gives 13, and a trade node gives its own count. The selection's change signal fires once per new deed, and never for repeated gestures on the same node. A right click emits `ContextMenuRequested` without unselecting. Further cases should cover a relabel hint updating only the named deed, and a change hint whose selected deed was removed leaving nothing selected.